A handle stream can write at a given offset without moving its position, but it has no matching read. Callers need to read up to a count of bytes at an offset, leaving the position untouched. A short count must mean end of file, and a failure must be reported distinctly so it is never mistaken for the end.

THandleStream already has WriteAt, which loops over ::pwrite, retries the rest of a short write, and leaves the file position alone. Reading at an offset today would mean a Seek, a read, and a Seek back. That moves the shared position and does not separate a real failure from running off the end. I mirror WriteAt with a loop over ::pread on FHandle at Offset + Done. On EINTR it retries. Any other negative result records errno through Fail and returns -1. A zero read ends the loop, because that is the end of the file. Otherwise it adds up the bytes. A Count of zero returns 0 at once.

The header comment must state the contract: fewer bytes only at the end, -1 with GetLastError set on error. Tests should cover reads inside the file, the whole file, across the end, at and past the end, and a zero count. Each of these must leave the error code at 0 and the position unchanged. Tests should also show that a write-only handle, a real I/O error and a handle of -1 each return -1 with an error set.